Finding where to split a paragraph inside a very long line copies a chunk of the store into a temporary string on every call. That is needless work when huge single-line input is laid out. The cut points must stay exactly where they are now.

Today `cutPoint`, when a line runs past the paragraph limit, copies `kLookBack` characters ending at `limit` via `store.text(windowStart, kLookBack)`. It scans that copy backwards for the last '>' or ' ' and returns the position just after it. If neither is found, it looks at the window's last character so it never cuts between the halves of a surrogate pair. The copy only serves the scan and the surrogate check, and this path runs repeatedly over long lines. I would rather ask the store directly. I plan two backward searches over [windowStart, limit), one for '>' and one for ' ', take the larger hit and add one. The surrogate check reads `store.at(limit - 1)` instead of the window's end.

This depends on a `lastIndexOf` on `TextStore` that returns an absolute index, treats `limit` as exclusive, and returns -1 on a miss. If it does not exist yet with exactly those semantics, it has to be added, and `std::max` needs `<algorithm>`. Tests should check that the results do not change. That covers a tag nearer the limit than a blank, and the reverse. It also covers a '>' or ' ' at `windowStart` and at `limit - 1`, a window with neither, and a high surrogate at `limit - 1`.